Format Recovery on an NTFS volume that was never formatted again, or on an array put back together, finds nothing useful today. Every in-use record of the current MFT is treated as belonging to the new file system and skipped, so all the live user files are dropped. Running the same recovery on such an intact volume should list every user file at its path and recover it. The file system's own metadata should still stay out of the listing.

Right now, `LiveVolume::holds` drops a record when its position lies in the MFT mirror, or in the current MFT with its bit set in the in-use bitmap. After a real format in place that is correct, because the in-use records are the new file system's. On a volume that was never reformatted, though, the old files are the in-use records, so the search in `FormatRecovery::search` skips every one of them. The cause is that "in use" is standing in for "new metadata". What I want instead is the record number: anything below the first user record (24), plus the mirror, is system metadata and stays excluded. User records, whether in use or free, go through to the search. The files under $Extend (record 11) are also metadata even though their numbers are high. For those I need a separate check on the parent reference, masked to 48 bits, combined with the record being in use in the current MFT. That check has to be applied wherever the parent is known after loading, which still needs a look. I'll split the lookup into `in_use_number` so both checks share it.

The test builds the NTFS fixture and takes the image from before the second format. It then checks two things about the scan listing. Every tab-separated row must be a path from the fixture's 41 files, and the count of rows must equal 41, which pins down both that no metadata leaks in and that no user file is lost. It also recovers the files and compares their contents. The existing in-place format test still has to pass.